When a save is cut short and the recording is then opened under a different name in the same folder, the half-finished save is not rolled back. This happens when the file was moved or renamed afterwards, or when it has a second hard link. The user gets a damaged file with no repair. Opening should find the interrupted save's journal whichever name it was made under, and restore the file. Journals belonging to other files must stay untouched. A symlink or a folder sitting at a journal's place should not block the recording from opening.

Today `RecoverJournal` looks in exactly one place: `GetSaveJournalPath(target)`, a hidden name derived from the target's current file name. If nothing is there, it reports `kNone`. A journal is written under the name the file had when the save began. So if the file is renamed or moved within its folder before it is reopened, or opened through another hard link, that journal is never looked at. The interrupted save stays in the file. The journal records the file's identity, and that identity is the one link between the journal and the file that survives a rename.

The same function is also too strict about what it finds at its own path. Opening with `O_NOFOLLOW` on a symlink fails with `ELOOP`, and a non-regular file fails the `S_ISREG` test. Both currently return `kFailed`, and `kFailed` keeps `RecoverInterruptedSaveLocked` from going on to `RemoveInterruptedReplacements`. Every journal is created with `O_NOFOLLOW` as a regular file, so neither of these can be ours. I'll report `kNone` for both, while a real `fstat` failure stays `kFailed`.

I'll turn the body into `SettleJournal(path, target, byIdentity)`. `RecoverJournal` calls it with `false`, which keeps the existing by-name logic: the target-name comparison, the roll-back or discard, and `kBusy` on a held lock. A new pass, `RecoverJournalOfOtherName`, runs only when the own-name result is `kNone`. It reads the target's folder and collects every entry that starts with '.', ends with `kJournalSuffix`, is longer than the suffix plus one character, and is not the target's own journal name. Each candidate goes through `SettleJournal` with `byIdentity` true, and the first result that is not `kNone` is returned. The name check alone cannot be reused here, because the recorded `targetName` will differ by definition. Identity, through `IsSameFile(target, contents->identity)`, is the only sound test.

In the by-identity mode every doubt means "not ours". A journal that is locked probably belongs to a save of another file that is still running, so the answer is `kNone` rather than `kBusy`. A journal that cannot be read, does not parse, or records another identity is left where it is and not discarded. Deleting it would take the recovery data away from the file it belongs to. Only a matching identity leads to `Restore`, which gives `kRolledBack` on success or `kFailed` otherwise. A `kFailed` there still keeps the replacement files in place, as it does for the own-name path.

Some limits remain. Only the target's own folder is scanned, so a file moved to another folder is not covered. If `opendir` fails, the scan quietly finds nothing. `readdir` order is arbitrary, but at most one journal should carry a given identity, so the order should not matter. The names are collected before any journal is handled, so restoring does not disturb the directory walk. I'll add `<dirent.h>`. Nothing outside `RecoverInterruptedSaveLocked` needs to change.

Tests should pin down these cases:
- A save interrupted under one name is rolled back when the file is opened under a new name after a rename.
- The same holds when the file is opened through a second hard link.
- Another file's journal in the same folder is neither applied nor removed.
- A journal held locked by another process is skipped without reporting busy.
- A symlink or a folder at the own journal path yields no recovery, and opening goes on normally, including the removal of leftover partial files.